Escaping text for output is written out by hand in several places, and each copy behaves a little differently. The reader's page builders turn only "<" and ">" into entities. The export code has its own XML escaper that also drops control characters and the U+FFFE/U+FFFF noncharacters. The demo sites have yet another HTML escaper. The check for whether an address is a web address is also duplicated, with two different definitions. I want one shared escaping facility, with a named rule set for each output context, and one definition of a web address. Each caller should keep its current output, and there should be one place to fix or test.

In the page builders, an anonymous-namespace `AppendEscaped(Text&, std::string_view)` walks the text. It copies runs of ordinary bytes and writes "&lt;" or "&gt;" for angle brackets. That is enough for GBK, because GBK trail bytes never take those values. A public `EscapeAngleBrackets` wraps it for whole strings. Its header comment says the rule on purpose: only angle brackets become entities, and entities the site wrote itself stay as they are. `BuildTocPage`, `BuildChapterPage` and `BuildChapterErrorPage` use the append form, so a contents page with thousands of titles is written straight into one buffer.

The problem is not a bug in this file. The same kind of loop exists three times with three rule sets. `XmlEscaped` handles &, <, >, both quotes, control bytes other than tab and newline, and the EF BF BE/BF sequences. The demo `HtmlEscape` handles &, <, > and ". This file handles only < and >. I want these in one place, `runtime/core/Escape.h`, with an `EscapeRules` value for each context: `PageText`, `Xml10` and `HtmlAttribute`. It needs an `Escaped` form that returns a string and an `AppendEscaped` form that writes into an existing buffer.

I keep the append form rather than building every page piece with `Escaped` and concatenating. The page builders depend on not allocating a temporary per chapter title. I could have left this file's local helper alone and unified only the other two. But the angle-bracket rule is exactly the one that is easy to get subtly wrong somewhere else, so it belongs with the others under its own name. `EscapeAngleBrackets` then has no reason to exist. I remove its declaration from the header. The fuzz target calls `Escaped(title, EscapeRules::PageText)` instead and keeps its requirement that no "<" or ">" survives.

`PageText` has to mean exactly what the old code did. "&" must stay as it is, or titles that already contain entities get double-escaped. GBK bytes must pass through untouched, and the rule must not try to read them as UTF-8. The `Xml10` rule must keep the control-byte dropping and the noncharacter skipping, including the check that a third byte exists before it is read. `HtmlAttribute` must still escape the double quote. The reserve in `BuildChapterPage` assumes at most four bytes per title byte. That still holds when only "&lt;" and "&gt;" are produced.

The duplicated `IsWebAddress` goes to `runtime/core/WebAddress.h` along with a `WebSchemeLength` that replaces the local `SchemeLength`. The two copies disagree. The reader's version rejects an address whose host part starts with "/". The GUI version only asks for something after the prefix. Whichever definition the shared one takes, the GUI's callers probably see a small change, and that still needs a look.

Tests should pin each rule set byte for byte. For `PageText`, "a<b>&amp;" must come out as "a&lt;b&gt;&amp;", and GBK input with no brackets must come back unchanged. For `Xml10`, control bytes are dropped, tab and newline are kept, "\xEF\xBF\xBE" is removed and a truncated "\xEF\xBF" at the end is not. For `HtmlAttribute`, quotes become entities. A test should also check that the append form and the returning form agree.